A range line whose field holds a long number followed by text, such as "99999999999x", gets the whole line rejected. A short one like "12abc" is treated as text and the field falls back to its default. Both cases should behave the same: the field falls back and the line is kept.

Today CutRangeField walks the digits of a field one by one and returns true as soon as it meets a non-digit, which leaves the fallback in place. But the overflow check sits inside the same loop: once the accumulated magnitude passes 1 << 32, it returns false before the loop ever reaches the trailing letter. So whether a line counts as a range depends on how many digits come before the junk, which is arbitrary. The existing comment, "whatever follows", even states this ordering on purpose. I'd rather decide "is this a number at all" first. I'll reject any field containing a non-digit up front with find_first_not_of, alongside the empty check. Then the loop only accumulates and checks overflow.

While I'm there I'll compute the signed value directly into value and check the int32 bounds on it. Pure-digit overflow must still return false, and negatives still need the full int32 range. A test case in the value parser should pin this down: "\" V\", 1, 0, 99999999999x" should parse with the maximum falling back to 100.